The key authority tool leaves secret material behind in ordinary memory and in error messages. Field-element hex text, such as the secret and its shares, is returned in plain strings and left in stack buffers. A rejected value is echoed back in the exception text. Secret hex should be handled as secret data, scratch copies should be cleared, and errors should no longer quote the offending value.

Right now gfFromHex takes a const std::string&, decodes it into a local word array and never clears that array. When bit 127 is set, it throws a message that embeds the whole hex text, which may be the secret itself. gfToHex formats into a char buffer, returns a plain std::string from canonicalHex and leaves the buffer as it was. Both functions carry shares and the secret, so every call leaves copies around. Since canonicalHex now returns a Secret, I'll make gfToHex return that Secret directly and wipe buf once it has been read. In gfFromHex I take a std::string_view so that callers can pass a Secret's view without making a copy. I build the Gf127 first and wipe w before the bit-127 check, so the throw path also leaves no copy, and I drop the hex text from the message.

Callers have to follow. createAuthority converts the coefficient hex to std::string explicitly, because those values are public, and it stores the secret as a Secret. linkKeyHex accepts a view. A test should check that the bit-127 error still throws std::runtime_error, that its message does not contain the input text, and that round-tripping through gfToHex and gfFromHex gives back the same value.